A part file records only where each cursor sits on its line. It loses how the cursor got there: detected, moved by hand, or simply kept. It also loses the detection settings used and the sub-pixel edge. After a merge, the status column can only guess "detected" from a leftover sub-pixel edge, and it cannot say what a detection was run with. Part files should carry all of this, down to the exact bits, and reject contents that contradict themselves. Files already written in part file format 1 must still open, with their cursors counted as kept.

Today a cursor in a part file is its position alone. It takes 2 bytes, or 4 when whole lines are written, because those can pass 1024 places. The reader rebuilds each line with that position and nothing else. Everything downstream that wants to know whether a cursor was detected falls back on `HasSubPos()`. That is a heuristic. A detection without sub-pixel refinement leaves no edge, so it reads as "placed". A cursor that was neither detected nor moved also reads as "placed". The settings a detection used are never written at all, so the merged data cannot report them.

The fix is a real record per cursor, and that requires a new format. I bump `kPartFormatVersion` to 2. Each cursor becomes its place (4 bytes), its origin (1 byte), a reference to its detection settings (4 bytes) and its sub-pixel edge as raw double bits (8 bytes), 17 bytes in all. I write the settings once per file, in a table before the image entries. The table starts with a 4-byte count, so an empty table costs exactly 4 bytes. Cursors probably point into it by index. Several settings recur across many cursors, and a table avoids repeating them per cursor. The header also gains a sub-pixel flag at bit 3, which turns the old "unknown flag" value 8 into a known one. That test case must therefore move to 16. The Writer and Reader classes now serve more than this file, so I move them into a shared part_bytes header.

For format 1 I keep `CursorBytes` returning 2 and mark every cursor `CursorOrigin::Kept`. I do not guess from the position, because nothing in those bytes says how the cursor came to be. "Kept" is the honest answer. The test builds a format-1 file by hand from a format-2 one. It drops the 4-byte settings count and keeps each image entry (12 bytes plus its path). It keeps only the first 2 bytes of every 17-byte cursor and appends four placeholder bytes. It then sets the version to 1 and fixes the body length at offset 88. After reading, positions must match `MakeRecords(3)` and every origin must be Kept. A format-3 file must still be named as newer, and the message must now say that this version reads format 2.

The reader has to refuse contradictions as damage ("its contents do not describe the part"), not let them through. The cases are an origin byte outside the three known values, and a settings reference on a cursor that was not detected. Another is a sub-pixel edge on a cursor that was not detected; writing 0x3FF00000 into the edge's high word makes it a plain 1.0. The last is a settings count so large the table would run past the body. The test offsets shift too. The first image entry now sits 4 bytes later, and its first cursor at `images + 12 + 21`. Other fields are found relative to that cursor.

`MakeRecords` gains an `origins` switch, so the existing callers keep their plain records. With it on, it cycles cursors through three kinds. Some are detected, under settings that vary channel, mode, sub-pixel and whole-line. Some are placed by hand. The rest stay kept. Detected cursors that are not at the line's end get an edge 0.375 past their place, so the case with no edge is covered as well. The round-trip test then compares, per cursor, the origin and the bits of `m_dSubPos`. It also checks that `FoundWith` gives matching settings, or null on both sides. It still checks that the data file built from the read records equals the one built from the originals, in both the whole-line and 1024-sample variants.

The consumers need to follow. `StatusOf` should switch on `m_origin` rather than on `HasSubPos`. It should report "hand-placed" and a new "kept". The tidy table probably gains a found_with column filled from the settings. I still need to check every other place that sets a cursor, so that it records its origin.